Loading a large saved scenario is slow. Each element read from a counted list grows the owned array one doubling at a time, and every read builds a temporary element only to copy it in. Readers that already know the element count from the file should be able to size the array once and fill elements in place.

Today OwnedArray only grows inside Append. When m_Count reaches m_Capacity, Append doubles the capacity, starting from 1, and fills the new slots with fresh T objects. Because Src may be one of the array's own elements, the old pointers stay where they are. A reader that knows a count of thousands still pays for every doubling, plus one copy per element. I'll move the growth into a private Grow(Count) that keeps doubling until Count fits, with the same UINT32_MAX check and the same rule of keeping existing element pointers. Append and two new public calls all use it. GrowFor(Count) reserves ahead of time, and AppendFresh counts in and returns the next slot in its reset state, so no element has to be built and copied.

Growing to the exact count would give capacities that are not powers of two. I keep doubling instead, so later growth follows the same sequence as before. The count comes from the file and may be wrong, so the reader caps how much it grows ahead. A test should check the capacity after GrowFor. It should also check that AppendFresh on a full array grows it, and that elements Append copies from the array itself survive growth.